The options test suite does not cover the icon theme setting. It needs a non-default icon theme in the unusual settings, and it needs to check that the theme is stored under its settings key as the plain theme name. Without that, persisting the user's chosen theme goes untested.

The options tests build a TSettings through Unusual(), where every field gets a value unlike its default. That object is written to a store. StoredTextsAreThePersistedForm then reads each key back and compares the text, for example "Large" for IconScaling. IconTheme is probably a string option, and it is not set in Unusual(). So a round trip would only ever write the default, and a missing or misnamed key would pass unnoticed.

I'll set o.IconTheme to "breeze" next to IconScaling in Unusual(). In the persisted-form test I'll expect "Settings/IconTheme" to read back as "breeze" verbatim, since a string needs no encoding, unlike the enum's "Large". The round-trip tests that compare the whole struct probably pick this up without further changes. That still needs a look, to confirm that TSettings equality includes the new field and that the options code reads and writes that key.